The sound-device bench's start cases count a start as heard when at least half of its sound reaches the monitor, and they time it from the end of that sound less its length. A start that loses its beginning therefore passes as heard and gets a plausible time. The bench should time each start from its onset at the monitor. It should count as not heard any start that was not heard for its whole length, and for each case say how many were heard whole and how the short ones fell short. The final goal should require every start heard whole.

Today measureCase skips a round as not heard when the engine gave no first-frame time or when HeardNs is zero. HeardPlays set HeardNs only when the recorded sounds spanned at least half of kItemNs, and then as EndNs minus kItemNs. So the monitor figure is really "end minus length". A start whose first part was dropped, or played into silence, still yields a number near the engine's, and the bench cannot tell it from a clean start. The goal line "every start heard" says more than is checked.

HeardPlays now carries a HeardSound in Start.Heard in place of HeardNs and EndNs. Its OnsetNs is the first sound at or after the play command. Whole says whether it lasted the item's length within tolerance. Where it was short but could have begun at or after the play command, within tolerance, and no more than kToleranceNs of silence was heard where it should have begun, the onset is dated from the end and BeganUnheard is set, because the monitor may miss the sink's first block. Otherwise SilenceNs records the silence heard where it began. The bench should use that judgement rather than apply its own half-length rule again. That keeps it consistent with the tests, which already treat a start that is not whole as mistimed.

In measureCase I change the not-heard test to EngineNs == 0 or not Heard.Whole. The monitor time pushed becomes OnsetNs minus PlayNs. For starts that are short but still had an onset, I collect a note giving the length heard, EndNs minus OnsetNs, and the silence where it began. Those notes show whether the failure is a lost beginning or simply a clipped sound. For the whole starts I count the BeganUnheard ones. A high count would mean the onset figures lean on end-dating rather than a heard onset, so the reader should know it.

The edge cases are these. A start with no onset at all is counted as not heard but adds no short note, since there is nothing to measure. Round 0 is still skipped. The per-case line prints monitor.size() of kStartsPerCase. That is right only because engine and monitor are pushed together for the same rounds, so the count of heard-whole starts matches. The heardGoal label becomes "onset at the monitor" to say what it now measures.

Elsewhere in the file the summary text in measureHeard and the goal string should say "heard their whole length" and "every start heard whole". The header comment should describe the monitor figure as the onset. The total still comes from the kCases size times kStartsPerCase. The test side should pin down what HeardSound::Of decides on its own. Those cases are a whole sound, pieces joined across a rewind gap, a short sound preceded by silence (not whole, SilenceNs set), and a short sound with no silence before it (whole, BeganUnheard, onset at end minus length). The bench only reports these results.